The test support helpers that fill a measurement take a bare document. They then reach for the global main-form pointer to set the window's separators, and only when that pointer is set. Now that the main window is owned by a program-windows object rather than a global, these helpers should work against a given main window. That window's document and settings get the header and decimal characters. Showing a filled measurement should do what the end of a real file read does, in that program's order.

Today FillMeasurement, FillValues and FillGenerated take a TMeasurementDocument. The shared fillHeader writes the header and sample interval to it and sets FormatSettings.DecimalSeparator. It reaches the window's settings only through the global MainForm, guarded by a null check, so a test without that global silently skips the separators. ShowFilledMeasurement takes TMainForm and calls four steps by hand: ShowMeasurementRead, ShowGraph, EvaluateMeasurement and the zoom-window placement. With the forms becoming a TProgramWindows instance holding a TMainWindow, the global goes away. The helpers need the window itself. I could pass the document and settings as two arguments, but callers always have the window, and one parameter keeps the call sites simple: FillGenerated(form, Rows).

So every helper takes TMainWindow&. fillHeader gets the document from window.Document() and calls window.Settings().SetSeparators unconditionally. ShowFilledMeasurement becomes a single call to window.ShowMeasurement(), so the helper can't drift from the real read path. The header comment then has to name the new order: chart, evaluation, pages, zoom window. The benchmark and fixture callers change with this, and the benchmark reaches ShowMeasurementRead through ViewStates() now. A test should check that after FillValues the window's settings report the header's decimal and separator, and that the table has the expected rows and columns.